Right now, describing a data file returns only the "Data type:" line and whatever header text the file carries. For an A-Line ISA file that means just the type line. The describe output should match the viewer's "Data file information..": it should add a summary after the header. That summary gives the number of hits and the times of the first and last records, so the tool becomes useful for judging a file at a glance.

Today DescribeDataFile writes "Data type: " with the type name, an end of line, and the reader's header text, capped at 2047 characters. An A-Line ISA file has no header text of its own, so the output is only the type line. I want to add the summary of the whole file, read with the same reader. It should follow the header directly, which covers DTA files with no header text as well. This stays in line with what the viewer shows and avoids opening the file a second time. The summary reads to the end of data, as the viewer does when it loads a file.

Some fields depend on the format. Product definition and the channel table only apply to DTA files. The first and last times come only from records that carry a time. A DTA file with no timed records should therefore print its product definition and "Number of hits\t\t: 0" and no time lines.

For the ALND test, two hits should yield "Number of hits\t\t: 2" followed by first and last times formatted to seven decimals plus " sec". The other describe tests and the describe help text need updating to match.